When the grid pages a large result sorted on columns holding long text values, the pager still learns where each page starts, either by reading the page starts on this connection or by starting a background pass. Sorting every row's long values for that costs far more than it returns: each page read on its own sorts no more rows than it skips. I want such sorts recognised and recorded once as learnt with no page starts, with no pass started and no starts read, so browsing stays responsive. Sorts served by a covering index, or over short values, must keep learning as today.

Today `AprenderInicios` works out a row count and, when it exceeds twice the page size, calls `EmpezarAparte`. That one function both checks whether a background pass is possible (an uncommitted transaction on this connection other than `lectura`, a file name, WAL journal mode, plus the other refusals its header lists) and queues the pass with `registro_.EmpezarPasada`. It returns false when it cannot. Otherwise, with a condition and a positive total, the method adds up skipped rows while they stay under half the total, and past that reads the starts with `LeerInicios` over `LecturaDeInicios`. Neither path asks what the sort costs.

The cost is in what is sorted. When the ordering is not read along a covering index and the sorted columns carry large text or blobs, reading the starts means sorting the whole filtered table over those values, whether here or on the other thread. A page query over the same ordering only sorts its own slice, so the map gives back less than it costs. I plan a check, `OrdenDeTextosLargos`, next to `LecturaDeInicios`. It returns false when the plan is a covering index scan with no sort. Otherwise it samples the first 16 rows for the average byte length of the sorted columns, skipping rowid, and compares that with `kMaxBytesOrdenados`. I will factor the covering-plan test out of `LecturaDeInicios` so both use the same condition.

The check needs an `EXPLAIN` plan and a sample query, so I do not want it on every call. It belongs only where a learning would actually read: just before a pass is queued and just before `LeerInicios`. That is why `EmpezarAparte` has to split. `AparteAlAlcance` answers only whether a pass can run, and a void `EmpezarAparte` only queues it. Between the two I can ask about the sort and, when it is over long texts, give up cheaply. The other option was to run the check at the top of `AprenderInicios`, but that would also pay for it when rows are only being added to `m.saltadas`, or when the method returns early.

When the sort is long, I record that once: `m.Aprender(std::nullopt, false, MomentoDe(...))` with the table and condition's moment, then `registro_.Guardar` under `mapa.llave`. That way the map reads as learnt with nothing in it, and probably later calls do not repeat the plan and sample; I still need to confirm how the registry treats such a map on the next page. I put this in a small lambda so both sites share it, and each returns right after it.

Edge cases matter. When `AparteAlAlcance` is false, control must fall through to the inline path exactly as the old false return did. The skipped-row branch must stay as it is and never sample. A sort on rowid alone yields no columns and counts as not long. Null values weigh zero through `coalesce`, and an empty table gives a null average, which is not long. Both header declarations need to be rewritten for the split, with the refusal list moved onto `AparteAlAlcance`.

Tests should cover a WAL file table, larger than twice a page, sorted on a wide text column without an index. No pass is queued and the map is saved learnt without starts. The same holds inline for a non-WAL database once the skipped rows reach half the total, with no start read. A covering index on that column, or short values, must still start the pass or read the starts as before.